The window menu handler in PluginEditor, and the callback passed to the preset option worker in chooseTheme, do not follow the project's formatting rules. Several switch cases put the call and its break on a single line. The lambda's opening brace sits on its own line instead of after the parameter list. This makes these spots differ from the rest of the code and creates noise whenever a formatter runs. I want both places reformatted to the house style, with no change in behaviour.

Right now windowMenuHandler dispatches each guide menu id to openUserGuide with a fixed index into userGuideFiles, from 0 through 5. Each theme id goes to chooseTheme: themeBrightId passes 2, themeDarkId passes 1 and themePresetId passes 3. Each of these cases is written as a one-liner with the break on the same line. Other cases in the same switch, such as setDefaultSizeId, already put the body on its own indented lines, so the switch mixes two styles. In chooseTheme, the failure callback given to presetOptionWorker.write puts its opening brace on a separate line. That is probably not what the project's formatter configuration produces.

The fix is purely mechanical. I expand every single-line case so the call and the break each sit on their own line, and I move the lambda's brace onto the line with its parameter list. I do not turn the guide cases into a lookup table or compute the index from the id. That would be a behavioural refactor, and it would rely on the ids being contiguous, which I would have to check first. This is about style only. The index values and theme numbers must stay exactly as they are, so I check each mapping again after the edit.

Nothing else needs to change, apart from maybe other files that the formatter also touches. No new test is needed. The existing build plus a formatter check on the file should confirm it is clean. If I add a test, it only needs to show that each menu id still opens the same guide file and picks the same theme option.